The login screen owns its lock dialog, owner dialog, face recognizer and two buttons through raw pointers that are deleted and reset one by one in several places. This is easy to get wrong when controls are added or released. Ownership should be automatic, and teardown should be one reset that cannot skip a control.

Right now ReleaseLoginScreen deletes lockDialog, ownerDialog, recognizer, loginButton and ownerButton by hand and nulls each pointer. EndLock does the same for lockDialog. StartLock allocates the dialog with new and deletes it again if Create fails. Each path repeats the delete-and-null pair, so a missed line leaks or leaves a dangling pointer. The logout menu and config screen are getting the same treatment, so the login screen should match them. I'll group these controls into a struct of std::unique_ptr members held by g_login. Then release is a single assignment of a fresh value, and EndLock and the failure path in StartLock become reset calls.

A shared helper like the menu's old DeleteButton would still list each field by hand. The struct removes the list entirely. The order of destruction changes to member declaration order, because the assignment moves each member in turn, so I'll declare members in a sensible order and check that no destructor depends on another control still being alive. Every g_login.x reference must become g_login.controls.x, and raw-pointer parameters need .get(). A test should check that release and repeated StartLock/EndLock cycles leave every control null without double frees.